Long-running jobs (backup with the dump tool, loading a dump through the client, and 7‑Zip compression of backups) each handle event pumping, cancellation and progress on their own. Some call the global event loop directly, and others pass ad‑hoc lambdas that set the progress maximum and poll cancellation. The result is uneven behaviour: whether the UI stays responsive, and whether cancel works, depends on which helper runs. The wanted outcome is that all these operations keep the interface alive and honour cancellation in one consistent way, driven by the work context they already receive.

At present the file has a local ProcesarMensajes helper. It calls QCoreApplication::processEvents only when an application instance exists and EsHiloPrincipal reports the main thread. Respaldar and both wait loops in CargarDump call it every 50 ms while polling waitForFinished, and then call RevisarCancelacion. RespaldarBD does compression differently. It hands Comprimir7Zip a lambda that sets the progress range the first time it runs (tracked by a maximoPuesto flag) and after that only moves the position. The lambda returns the negation of contexto.Cancelado(). So event handling goes through one path and cancellation plus progress through another, and the other caller that passes a lambda for tz2 export follows the same fragile pattern.

I want the context object to own this. The wait loops will call contexto.Atender() in place of the free function, so the context decides whether and how to pump events; that main‑thread check probably belongs there now. Comprimir7Zip will take the context, the progress level from progress.Nivel(), and the caption comiprimiendo, and will do its own range setup and cancellation checks. That removes the first‑call flag and the duplicated lambda. I prefer this over keeping callbacks because each caller had been copying the same "set maximum, then position, then return not cancelled" logic. Comprimir7Zip's signature and every caller still need updating, and so does ExportarArchivosTz2, which drops its callback in another file. Atender also has to exist on TContextoTrabajo.

Edge cases: Atender has to stay harmless off the main thread or when no application exists, as the old guard was. Compression should also still cancel promptly. A test should check that cancelling during the dump, the load and the compression aborts each one, and that the compression progress range is set before positions are reported.